When the window closes during a local game against computer players, the game is lost. The next start cannot pick it up again. Closing in the middle of a local game should keep it at the player's turn, and the next start should offer to carry on. The table, the history and the turn should be exactly as they were, so the player can finish a game they began.

Today the referee has only one way to begin. Server is built from a player count, calls ResetClients, and then waits for kJoined lines before it deals. Client learns its player number, the turn and the table only from protocol lines. Nothing can put either of them back into a game already in progress. A saved local game can reasonably capture only the moment when the referee waits for the turn player's play. So I am giving Server a second constructor that takes a PlayTurn (numplayers, turn, table, history). It sets the flags a finished handshake would have left: client versions done, hands dealt, on_disconnect owing kOwesPlay. Every client version becomes 0, and the seed source for later games is the one passed in, or time_seed when none is given. Client gets a matching Resume. It sets the protocol version, the player number, the turn and the history, and builds its tracker as SeenBy(at.table, playernum), so the player sees only their own view. It also tells the connector the player number.

One edge case is a stray kJoined reaching a resumed referee. The referee already has its players, so kJoined should be ignored when client_versions_done is set. Otherwise it would broadcast kWaiting and might reset the clients. Receive does not set client_versions_done before versions are agreed, so a fresh referee still handles kJoined as before. Tests should cover three things. Where() on a resumed Server returns what was put in, and AwaitsPlay() is true. A resumed client's tracker matches the seen-by table. A play sent after resuming is accepted and moves the turn forward.